An unmasked amount entry field shows the raw typed text even when it does not have the focus. It should show the amount in a number format such as "#,##0.00;(#,##0.00)" while unfocused, and give back the text as it was typed once the user enters the field again. Text that is not a number should stay as it is.

Today ChampMasque's focusOutEvent only emits focusQuitte, and focusInEvent only handles select-on-focus. Nothing reformats an amount, so a field that holds a sum just shows whatever was typed. I'll give the field a display format string. On focus out, for an unmasked field that has a format and has really lost focus, I try ParametresRegionaux::convertirMonnaie on the text. If it converts, I keep the typed text, build the formatted text with FormatNombre, and show that.

On focus in, I put the typed text back only if the field still shows exactly the formatted text I wrote. If code set another value while the field was unfocused, that value must not be overwritten. After that I clear the stored formatted text. I keep the original text rather than parsing the formatted one back, because a parenthesised negative or grouping separators might not round-trip cleanly. Masked fields and non-numeric text are left untouched.

Tests should pin down four things: formatting on blur, restoring the typed text on refocus, leaving invalid text alone, and not restoring after a programmatic setText.